When an operator presses Cancel while a profile is being loaded to the controller, the load stops but the result gives no reason. The readback that follows is probably cut short by the same cancel. The operator should learn at which step the load stopped and see what the controller now holds.

In writeProfile the step loop calls cancelled(progress, i - 1, total, outcome) before each step and returns outcome as it is. Nothing is written into outcome.problem there. LibraryWindow::writeAndVerify reads outcome.problem into `written` to build its message, so a cancelled load gives it nothing useful to say. I will set problem to "cancelled before step i of total" before returning. That fits, because i counts from 1 and total is target.steps.size(). I could change cancelled() itself to fill in the text, since it is passed i - 1 and total, but the loop already has the step number.

The window also has to clear cancel_ before its readback. Otherwise the stale cancel flag probably cancels readProfile as well, and the table never shows what was written. The test loads five steps: four Soaks and an End. It presses Cancel on a later reply. It then checks the message "Loading stopped: cancelled before step 2 of 5. The table shows what the controller now holds." and checks that the table holds only the first Soak.